Streaming replies fail outright against some OpenAI-compatible servers, such as the one configured as "Groq". They reject the usage-reporting option we add to streamed requests with a 400 error saying the stream_options property is unsupported. The streamed send should still work there: the reply should come back as normal, and the usage fields should simply be empty. Separately, saving a conversation over an existing, longer file must replace it entirely and leave no leftover bytes. The saved file should also end with a newline.

Today a streamed send to an OpenAI-style provider asks for usage counts in the stream, and a server that does not know that property answers 400 with an invalid_request_error. We pass that error straight back, so ParlySendStream fails even though the server would stream fine without the extra field. The usage option is a nicety, so losing the whole reply because of it is the wrong trade.

My plan is to recognise this particular refusal and retry the stream exactly once with stream_options left out of the body. I'd rather not keep a per-provider list of which servers support it. A list goes stale, and the error message itself says what was wrong. I also won't retry on every 400, because a real bad request should still come back as an error and not trigger a second call. The retry has to stay limited to a single extra request. When it succeeds, the reply text comes through as usual and usage has no counts, only the finish reason, because the server never sent counts. The check on the error probably needs to look for "stream_options" in the message rather than match the text exactly, since wording differs between servers.

The test selects Groq, queues the 400 reply, then sends a stream. It checks that the reply text arrives and that the simulator saw exactly two requests, one more than the refused one. It also checks that the last body has no stream_options, and that Usage() reads "||stop".

For saving, the existing test saved the same file twice and compared the results, which proves nothing about truncation. I'll keep the UTF-8 file name for the first save, since dialogs write such names. Then I'll prefill a plain file with 5000 'x' bytes and save the history over it. The file must start with the format header and end with '\n'. Any leftover 'x' tail would break that last byte, so the check pins down that the save replaces the file whole. The save code itself probably needs a look to make sure it opens the file truncating and writes the trailing newline.